The video server only filters clients by allowed networks, so there is no per-request check of who may watch streams. App now owns an access-control component with allowed hosts and a refuse-all setting. The video server must let that component answer, hold or pass each request on every port before any handler runs, so the video side is covered like the events side.

VideoServer runs one HTTP server per port and keeps its clients and DVR channels, but it has no hook for access decisions. The HTTP server now takes a gate through setAccessGate and asks it about every complete request before requestNeedsReply. App builds the AccessControl and hands videoGate() to the VideoServer right after constructing it, before start(). So VideoServer only needs to store the pointer and pass it on. I give it a setter and an m_accessGate member that defaults to nullptr, and forward-declare QtHttpAccessGate. With no gate set, the server keeps its pass-all behaviour.

The pointer is not owned. App keeps the AccessControl alive until it is destroyed, after stopAll(). Where VideoServer creates each port's server, probably in start(), it should call setAccessGate with the stored pointer. I still need to check that this happens before the server starts listening. Because the gate is only applied at start, changing it later does nothing until a restart, which is why the comment says to set it before start(). A test should confirm that a VideoServer port actually consults the gate, answering or holding a request the same way the server-level accessGate test does.